The zoom value for a screenshot (and, going forward, a recording) is only validated inside the capture command, using its own private parser. Recording needs the same rule, a whole number from 1 to 4. Zoom should be accepted or rejected identically wherever it is taken.

Today the capture command has its own parseZoom. It uses std::from_chars and rejects anything that does not consume the whole string or that falls outside 1 to kMaxZoom. The shared parsing module already has ParseSeconds and ParsePause built on a parseWhole template. Zoom is the only numeric option still parsed locally, so another command that wants zoom would have to copy it. I'll move zoom next to the other parsers as ParseZoom, declared in the header with its 1–4 contract. It reuses parseWhole rather than calling from_chars again, so it follows the same whole-number rules as the other options. kMaxZoom moves with it. The capture command then drops its local copy, its kMaxZoom and the now-unused charconv include, and calls the shared function. Its takeValue lambda otherwise stays as is.

One thing still needs a look: whether parseWhole treats signs, whitespace or empty input differently from the old from_chars check. If it does, the set of accepted zoom inputs could change slightly. Tests should pin down that 1 and 4 are accepted, and that 0, 5, empty text, trailing characters and non-numeric text are rejected.